When a palette file, image or settings file cannot be opened or read, the message only says "cannot open file" or "cannot read file" after the path. It never says why: missing file, permission denied, a directory, an I/O error. Users cannot tell what to fix. File errors should include the system's reason, worded the same way everywhere a file is opened or read.

In the palette loader, ReadHead opens the file with fopen and, on failure, returns the path joined to ": cannot open file". After fread it checks ferror and returns ": cannot read file". Neither message carries errno, so the real cause is dropped. The PNG decoder, the image format loader and the settings loader build the same kind of string by hand. Rather than append strerror at each site, I want one shared helper that takes the path, the short description and, if given, an error code. Every caller then formats the reason the same way. I expect it reads errno itself when no code is passed, which suits the open-failure paths, since nothing runs between fopen and the call.

The read path needs care. fclose runs before the message is built and can overwrite errno. So I capture errno into a local right after the ferror check and pass it explicitly. The settings loader has the same pattern and needs the same fix. The image loader's fallback for kUnreadable has no nearby fopen that I can see, so the errno it reports there still needs a look. A test should open a missing path and check that the message still begins with the path and the old wording and now carries a reason. One more check is worth doing: that the reason stays correct even though fclose runs before the message is built.